The source files place their includes in different orders. Some put the project header first, followed by a gap, project headers, and then system and wxWidgets headers. Long calls and initializer lists are also wrapped by hand in different ways. We want one consistent layout across the frame and test sources, matching the formatter the project uses. Then reformatting stops creating noise in reviews, and new code matches the old without anyone doing it by hand.

Right now this file starts with "DravonetMain.h", then the project headers (analog, configKeys, network, process, serial), and only after those the wx headers and <cstdint>. The other frame and test sources follow the same pattern. The rule I'm applying is system and library headers first, meaning wx, gtest and standard headers, and project headers after them in one sorted block with DravonetMain.h at the top. I'm applying it the same way in every file instead of grouping each file's own header separately. That means a formatter run leaves everything unchanged. Reordering is probably harmless because each header should be self-contained. If one of them quietly depended on something included before it, the build would fail, so a full build of the app and the gtest targets is the real check.

Beyond includes, I'm only rewrapping. The long IsAnyOf list in ApplySettingEffect gets the argument list broken after `name`. Loop headers and Enum calls move to the formatter's line breaks. The kAlways table goes to one entry per line. Split string literals such as "/donn\xc3\xa9" "es" are laid out again, and because adjacent literals still concatenate, the bytes stay the same. Behaviour doesn't change at all, so I don't need new tests. The existing settings tests, the always/expert visibility lists and OscServerTextsReachTheServer in particular, should pass as they are.